Pressing Escape while the image editor's text pop-up is open has to close that pop-up and nothing else. The window must stay open, whether the key's press and release reach the program on separate frames or both arrive in a single poll of events. With no pop-up open, Escape still closes the window. Nothing in the end-to-end suite checks this today. A quick tap of Escape must never cost the user the whole report. So we need a test that drives the real window through the text pop-up and checks what the screen shows after each step.

The end-to-end tests run the real program and compare its window against looks learned beforehand in an in-process fixture. Today `learn` does that learning. It goes from the image editor to the annotation editor on the screenshot, then on through arrows, undo and the rest of the report. The first stretch is written inline. It computes the rectangle where the canvas shows the screenshot twice, once for the preview and once for the editor, with the same arithmetic: the canvas corner plus `shot_width` by `shot_height`, because the canvas is larger than the picture.

The new test needs that same first stretch before it can open the text pop-up. I will move it into a helper that fills the walkthrough's `editor_shown`, `shot_row`, `shot_selected`, `edit_image`, `editor_on` and `undo`. I will also make a small function for the picture's place on a canvas. `learn` then calls the helper and keeps using the picture rectangle for its own later steps. The real run can then replay `t.editor`'s steps exactly as the report test does. I don't want a second copy that could drift.

For the pop-up itself I will learn a separate set of steps in their own fixture at 900 by 800. First I click the text tool and record the tool bar from the circle tool's corner to the text tool's far corner, which assumes those buttons sit in that order. Next I click at a point 60 pixels into the canvas and record the pop-up by its Apply and Cancel buttons. Then I type a word and record the buttons together with the word's place on the picture. That place is a box from the click point as wide as `CalcTextSize` of the word and as tall as the font, with a small margin, clear of the pop-up below it. I run two frames after typing so both the pop-up and the canvas show the word.

The dismissal is the delicate part. What is under test is how Escape reaches the pop-up, so I won't learn the closed look by feeding a key into the fixture. I'll call `close_popup(top_open_popup())`, which is what Escape does to the pop-up on top. The learned look then describes the intended outcome, not whatever key handling happens to do today. Before closing, I have to take the pop-up's rectangle from its ImGui window found by `text_popup_title`, because afterwards it is gone. That needs `imgui_internal.h`. The closed look covers four areas. The pop-up's former area must be plain again. The word must be gone from the picture. The tool bar must show no tool chosen. The screenshot's row must show nothing added to the screenshot.

The end-to-end test loops twice over these steps, once with Escape's press and release on separate frames and once with both inside one poll, which it forces by stopping the process. So the closed state must truly reset. The tool must be unchosen and nothing kept on the picture, so the second round starts from the same look as the first. If any of the four areas differs after the second round, the test should fail.

What the test pins down is this. After Escape on the text pop-up, in either timing, the pop-up vanishes, the typed word is not drawn, no tool is chosen, the screenshot is unchanged, and the window is still there for a second round. The remaining part of the test, where Escape with no pop-up open closes the window, probably still needs a look on the running-program side to confirm it.